The first-run preview tool can open the shortcut section for screenshots, but it cannot open the connect section. That section can only be captured by hand, so docs and design review screenshots of it can't be reproduced. The preview should be able to start with connect expanded.

Today the preview program reads its command-line arguments after loading the page. When --open-shortcut is passed and the model's shortcutExpanded() is false, it calls toggleShortcut(). The header comment lists the supported flags. Nothing does the same for the connect section, though the model probably already has connectExpanded() and toggleConnect(), mirroring the shortcut pair. That needs a quick check.

I'll add an --open-connect flag handled the same way, right after the shortcut one, and add it to the usage comment. Checking connectExpanded() before toggling matters, because toggling is not idempotent. If the section already starts open, an unconditional toggle would close it. Both flags can be given together. Whether the model lets both sections be open at once is its own behaviour, which I won't change here. While in the file I'll also fix the spacing in the find template declaration. This is a screenshot tool, so the check is to run it with the new flag and look at the output rather than write a unit test.